The word list tests do not check everything they appear to. The repeat test gathers only the line numbers of an entry's stored contexts and compares just the first context in full, so a wrong older context with the right line number would pass unnoticed. Several comments above tests also repeat what the test name already says, or promise more than the test pins down. The repeat test should compare every stored context in full and in order. Each comment should say only what the name leaves out, so a reader trusts both.

In RepeatsRaiseTheCountAndKeepTheEarliestAndNewestContexts, the present code builds a vector of lineNumber values from e.contexts and expects {6, 5, 4, 1}. It then checks only e.contexts[0] against Capture("hungry", 6).context. Everything else a context carries, for the three older ones, goes unchecked. WordContext already supports equality, since contexts[0] is compared directly. So I can drop the loop and compare the whole vector against a list of four Capture contexts, newest first: lines 6, 5, 4 and then the first ever, line 1. One assertion then covers both the order and the content.

One edge case is the case of the word. The captures at lines 5 and 1 were made as "Hungry", and those at 6 and 4 as "hungry". The expected values have to repeat each capture exactly as it was made, or the full comparison fails for the wrong reason. This also pins down that the list keeps each place's own spelling while counting the word once. When the vector check fails, gtest has to print WordContext. It probably falls back to a byte dump unless a printer exists, which still needs a look, but that matters only for how readable a failure is.

The comments are the other half. The one over AChangeAfterTheDatabaseMovedOrVanishedGoesToANewList restates "the next word starts a new list". I cut it to what the name does not say: the README reason for moving a list away, and that the restart is said once with where the old list went. ReadingWritesNothing's comment opens by repeating its name. AnEarlierListGetsTheIdWithItsNextChange repeats its name's half about getting the id. I trim both the same way, keeping the read-only folder, the write-protected list and the leftover -shm, and the fact that an earlier list has no id. The same pass probably belongs in the other test files, which have the same kind of comments. No behaviour changes; only the repeat test gets stricter.